The paragraph property list says what kind of value each id holds (boolean, integer, float, string, object, owned object) through six separate override methods. Each one tests a hard-coded numeric range such as 3..6 or 16..22. Nothing links those ranges to the id enum, so adding, removing or renumbering an id can quietly give it the wrong kind. Callers also have to cast ids to int32_t by hand. I want each paragraph id's kind stated once, next to the enum, with a compile-time check that every id has a kind. The character properties should get the same treatment.

Today TDvkPAPX overrides IsBooleanId, IsIntegerId, IsFloatId, IsStringId, IsObjectId and IsOwnedObjectId. The base class's KindOfId calls them one after another and returns the first kind that matches, or None. The ranges are magic numbers: 0..2 boolean, 3..6 integer, 7..13 float, 14 and 15 object, 16..22 owned object, and no strings. They are correct only because the TDvkPapId enum happens to be ordered that way. The .cpp also keeps a small Id() helper that casts the enum to int32_t at every GetBoolean, SetFloat and similar call. The header has its own typed Has overload that casts and then pulls in the base Has.

The underlying problem is that the kind of an id lives apart from the id. A more careful version of the range checks, written against the enum values instead of literals, would still be six methods per list kept in sync by hand. It would still fail silently if someone added an id at the end and forgot to widen a range. I'd rather have a constexpr table, kDvkPapKinds, built with DvkKindTable<TDvkPapId> from explicit {id, kind} pairs, plus a static_assert that its size equals dvxpiRevision + 1. Then a missing entry fails to compile. The list exposes the table through a protected IdKinds() override that returns a span. The base KindOfId only indexes it, bounds-checked so that a negative or out-of-range id gives None. The virtual surface shrinks from six methods to one, and the character list TDvkCHPX does the same with kDvkChpKinds. That table includes an explicit None entry for dvxciNone, so its size check starts from 0.

The static_assert only proves the table length. It does not prove that entries are in order or unique. DvkKindTable presumably places each pair by its id, but I still need to look at whether it rejects duplicates or gaps when it builds the table. If it doesn't, a repeated id could leave a slot at its default kind without any error. In the table I transcribe the old ranges exactly: ContextualSpacing, NoWrap and KeepNext are Boolean. Alignment, Color, OutlineLevel and LineSpacingType are Integer. The indents, line spacing and space before/after are Float. Style and Numbering are Object. The four borders, Shade, TabStops and Revision are OwnedObject. Color stays Integer even though it is read through GetCardinal, as before.

With the base accessors taking a typed id (TDvkPropId, which seems to convert from the enum), the Id() helper and the header's typed Has wrapper become redundant and can go. Calls like GetFloat(AId, v) and SetBoolean(AId, v) then pass the enum directly. The Alignment getter can use the base's EnumValue helper instead of casting through int32_t and back. In TDvkCHPX, Assigned keeps its signature but calls Has(AId) with no cast. I should check other callers that still pass a raw int32_t, or that call the removed Is*Id methods, and update them.

The base-class file also tightens TDvkPropItem. It adds a static_assert that keeps an item at 24 bytes on 64-bit targets, and adds variant-based accessors. That is a companion change that the kind lookup does not depend on.

Tests should pin KindOfId for every paragraph and character id against the old range results, so the translation is verified entry by entry. They should also check that ids just past the end and negative ids return None. Finally, a round-trip of typed Set/Get for a boolean, a float, the Color cardinal and the Alignment enum would show that dropping the casts didn't change behaviour.